The default FFT in the engine is our own Bluestein chirp-z over a power-of-two radix-2 transform. It keeps any length at about the same cost, including the scanner's lengths that carry the prime 557. We want a faster, well-tested default that always ships in librsid-engine.so and stays under a permissive licence.

Today band_fft_plain.cpp is the default. It wraps every length in Bluestein's chirp-z on top of a radix-2 power-of-two transform. That makes the awkward lengths, like those with the prime 557, no worse than any other, but it pays the padding and the extra transforms on every call. I am replacing it with KissFFT, which is BSD-3-clause and so fine to put into librsid-engine.so. KissFFT is mixed radix, so it is fast only when the length factors into small primes. The scanner therefore has to pick its lengths through smooth_length, using 2, 3, 5 and 7, and stop producing 557.

FFTW stays behind RSID_FFTW=ON. The header contract does not change: an unscaled forward DFT of real input, accurate to float precision. The build files and the scanner's length choice still need a look. A test should compare both backends against a naive DFT at several smooth lengths, and check that the scanner only asks for smooth sizes.